When the velocity depth knob is at 0, every sounding step in the groove grid shows the same velocity. Dragging a step's bar still moves it, even though the depth cannot apply any change to that step. The grid should show only a velocity the current depth can actually produce. At depth 0 the bar should stay put during the drag, and releasing should leave the groove unchanged and add nothing to the undo history. At full depth a drag should still work as it does now.

Depth scales each velocity from the groove's base toward a common level. With steps running 0.3 to 0.8, depth 0 shows every sounding step at 0.55. The drag probably builds its pending edit from the displayed value plus the mouse delta and never asks what the depth allows. So at depth 0 the bar follows the mouse to a value that no base velocity could yield. On release it probably records an undo step that changes nothing, or stores a value that no longer matches what was on screen.

I want the pending edit to go through the same rule as the display. Take the requested change, turn it into a base velocity, then show what the depth makes of that base. At depth 0 that gives the shared value again, so the bar stays. When the result equals what is already published, the release must not push an undo step. I could instead block dragging at depth 0 outright. But going through the display rule also covers depths between 0 and 1, and it keeps one rule shared by the display, the knob and edits. The edit path and the undo recording probably both need a look.

The test should cover two cases, with step 4 at 0.7 and a drag of 100 px up, which asks for 0.2 more. At full depth, the pending value and the published value should both be 0.9, and undo should be available. At depth 0, the pending value should stay 0.55, nothing should be undoable, and the velocities should be identical to those before the drag.